When the program is installed and started from some other folder, the FAQ box shows "Missing FAQ File". Today it only looks for FAQ.txt in the working directory and its four parents. I want an installed program to fall back to the FAQ that ships with the installation, in share/quorvane beside the program's bin folder, wherever the installation was put. A FAQ file near the working directory should still win, and so should an empty one.

Right now faqText() starts with "FAQ.txt" and makes five tries. When a try doesn't find the file, it prepends "../" and moves on. Once a file opens, its lines replace the "Missing FAQ File" text. The path then stays put, so later tries read the same file again. Nothing outside the working directory's chain is ever consulted, which is why an installed copy started from elsewhere comes up empty. I'll add installedDataDir(), built from QCoreApplication::applicationDirPath() plus a relative QUORVANE_INSTALLED_DATA_DIR and cleaned with QDir::cleanPath, so a moved installation still finds its data. That macro has to come from the build. The build files and install rules that put FAQ.txt into share/quorvane still need a look.

faqText() takes the data folder as a parameter, with installedDataDir() as the default. showFaq() and other callers stay the same, and tests can point it at a temporary folder or at "/nonexistent". I'll pull the open-and-read code into a small readLines helper that reports whether the file opened, so the fallback can use it too. To decide whether to fall back, I'll track a found flag. Comparing the text with the "Missing FAQ File" sentinel would be wrong, because an empty FAQ.txt legitimately yields empty text and must still count as found.

The test should cover each case in turn. With nothing anywhere, the result is the missing message. A file five levels up is out of reach, so the installed copy wins over it. A file four levels up beats the installed copy. An empty file in the working directory wins over everything.